Turning a SOP Instance UID into the name of a staged file is a staging concern. Network receive and the staging of files from watch folders both need it, and both must reach the same answer. Today it is reached through the network receive layer, so file staging either depends on networking or keeps its own copy that can drift.

The naming should live with staging and be called as `dravlin::dicom::staged_instance_stem`. The receive tests should use it there and keep checking exactly the same naming behaviour, so both ingest paths stay provably in agreement.

The receive harness tests check the names of staged files through `net::staged_instance_stem`, which they reach from the network headers. These tests pin several behaviours. A UID with nothing usable in a file name still gets a real stem, not a bare ".dcm". A valid UID maps to itself. A UID carrying characters a name cannot hold gets a stem that starts with the valid text plus "_" and does not collide with the valid UID's file. Other UIDs that filter to the same text, such as one with a trailing "y" or a leading space, each get a name of their own.

Staging a file from disk now has to keep whatever file is already staged under an instance's name, rather than replace it. It has to refuse when that name holds something else. That logic in the dicom layer must compute exactly the name the receiver computes. Otherwise the same instance could arrive by both routes and land under two names, or the collision handling would check the wrong path. So the stem function belongs in `dravlin::dicom`, with a staging header, which both the receiver and `stage_file` can use. One alternative is to keep the function in `net` and have the dicom code include networking, but that points the dependency the wrong way. Another is to leave a forwarding alias in `net`. I'd rather not, because callers should see one home for the function, and a second spelling invites a second implementation later.

For these tests that means including `dravlin/dicom/staging.hpp` and qualifying every call with `dravlin::dicom::`. The expectations themselves stay as they are: the "abc" case, the valid/odd pair, the sorted file listing and the posted paths, and the two near-colliding UIDs. The network includes stay, since the harness still builds C-STORE requests and runs the SCP. Other call sites of the old name elsewhere in the project still need a look, because anything still calling the `net::` form will stop compiling once the function moves.

The tests should keep pinning down that the naming is total, meaning no empty stem. They should also pin down that it is injective over UIDs that differ only in characters a name drops, and the identity for valid UIDs. Those properties are what make the no-replace rule in staging sound.